Two parts of the platform file layer do not behave as they would on Windows, and the tests do not cover either. First, Windows ignores trailing spaces and dots in a file or folder name, so "reg.\sub \RM1960.DAT  " and "New.DAT. " should resolve to the existing Reg/Sub/RM1960.dat and to New.DAT. Second, a move into a folder on another file system, such as a tmpfs temporary folder, should work the way Windows moves between volumes. It should copy the file, keep its read-only flag, delete the source, refuse to replace an existing target and refuse to move folders.

HostPath already resolves each component of a DOS-style path without regard to case. It keeps "." and ".." for the OS to follow and matches the names that come after them. What it must also do is drop the trailing spaces and dots of each name before matching, as Windows does. The cases I want pinned down are a folder name ending in a dot ("reg."), a folder name ending in a space ("sub "), and a last component with two trailing spaces. I also want a name that does not exist yet, "New.DAT. ", which must come out as New.DAT with its spelling otherwise kept. The stripping must not touch the lone "." and ".." components, which the existing dot tests still cover, so it should apply only to real names.

For moves, the existing test shows that MoveFile never replaces a target and does move read-only files and folders within one tree. A plain rename probably fails with a cross-device error once the target sits on another file system, and the temporary folder that MoveToTemp uses may well be tmpfs. The fallback I intend is copy then delete, limited to regular files, which matches what Windows does between volumes. Copying a whole folder tree across devices would bring in partial-failure cases I don't want, so a folder move across file systems is refused and the folder stays where it is. The existing no-replace rule still holds: an existing target, even in a different case, makes the move fail and leaves both files untouched. The read-only flag has to be copied along with the data.

For the test I use /dev/shm as the second file system. I compare st_dev with the sandbox data folder and skip the test when /dev/shm is missing or lies on the same device, so a machine without tmpfs does not fail it. The test makes a directory there with mkdtemp. It checks that the source is gone and that the content and read-only flag arrived. It checks that Keep.DAT is refused with both copies intact, that the Fotos folder stays put with its file, and that the other folder lists exactly F31.DAT and Keep.DAT with no stray partial file.

Cleanup matters because /dev/shm outlives the sandbox. The copied file is read-only, so I add owner write permission back before calling remove_all on the directory. The test needs stat and mkdtemp and an ofstream, so the includes probably need a look, and the test should rely on the sandbox helpers already accepting absolute paths in Read and List.